The form-2 design record and the function model still carry their old, loosely scoped names. The design type is `SDesign`, the form-2 field is plain `Design`, the function model sits under the function directory, and the circuit simulator sits under realization. We are consolidating the shared model pieces under an engine layer and want names that read clearly and no longer collide with one another. The main-window diagram test must keep compiling and passing against the renamed pieces.

This test file includes the function-model header from its old location. Its two tests set `form2_->Design.Structure` to `MultiplexerTree` or `Demultiplexer` before calling `Realized(...)`. Once the design record type becomes `Design`, a form-2 member also named `Design` is awkward: it shadows the type and makes expressions like `Design{}` ambiguous inside the form. So the member becomes `ChosenDesign`, and the helper that builds designs in other tests becomes `MakeDesign`. The function document now lives under the engine layer, so the include path has to follow.

The change here is purely mechanical. I swap the include and rename the two member accesses, and the assertions stay as they are. Every other user has to move in the same step: the design dialog view test, the CLI realize path and its `DesignFor`, the print tests, and the `DiagramModel`-to-`Circuit` uses. A missed one breaks the build, which makes any miss easy to spot. The existing tests already pin the behaviour: realizing a multiplexer tree still shows in the scroll box and zoom still redraws, and the export commands still go through the diagram engine.